Order and batch operations hand back a wrapper that pairs the sent request with its pending reply, but callers only ever use the reply. That extra type, and the per-request template instances it creates, add clutter for nothing. The operations should return just the pending reply.

Right now every order and batch method of Sdk returns Result<PendingOrder<P>>. That is a struct holding the models::Command<P> request plus a PendingCall reply. order_and_wait, the helper that releases the GIL, sends, then waits and reads, pulls out `->reply` and passes it to read. It also works out its Out type by calling read on that member. Nothing reads the request back. So I am dropping PendingOrder, and the eight methods will return Result<PendingCall> directly. Sdk::order_reply will also go, since it was only a thin wrapper over await_read<&readers::order>.

In order_and_wait, Out then comes from read(std::declval<PendingCall&>()), and the call passes pending.value(). That keeps the PendingCall an lvalue, which the readers probably take by reference, the way await_read does. The error branch and the timing and logging stay as they are. Any caller that used order_reply or `.reply` still needs a look. A test should place an order and confirm the same order record and error results still come back.